The test fixtures for NIC discovery, the package configuration and the end-to-end runs use PCI vendor, device and subsystem IDs, MAC addresses and a product name that look like real hardware assignments. We want every fixture to describe a fictional REdevi P3P adapter, with made-up hex IDs, locally administered MAC addresses and a made-up product name, so the tests do not point at real products or vendors. What each test checks must stay the same: which adapters count as supported, the warnings, and the inventory rows.

In this discovery test file, the `Device` helper builds an adapter with vendor 14E4, device 1657, subvendor 103C and a default subdevice of 22BE. Its MAC is "00-11-22-33-44-5" plus the function number. The `kDeviceA` row and most cases in `NicListCases` repeat those IDs as the "14E4-1657-103C-22BE" key. `MissingFirmwareFileStillRuns` writes the same quadruple into ZOVOREruz.xml, and `RecordedListFromTestdata` expects "P3P 331" and 00-11-22 MACs from two_ports.xml. The IDs look like real-world assignments. I want one fictional set used the same way everywhere: 3F1D-0C4A-6B2E-2A7D for the supported card, 2A91 for the second subdevice, the product "P3P Q4T", and MACs that start with 02, which sets the locally-administered bit.

I could put the new values in shared constants. The tests gain a lot from spelling the expected row out in full, though, so I'll keep the literals and replace them one for one. That keeps each case's intent readable. It also means every occurrence has to change: a missed one would still pass or fail for the wrong reason, because an old ID simply would not match the package.

Several cases test more than the ID values, and their shape has to survive. The mixed-case case used "14e4", "103c" and "22be". The new lowercase forms are "3f1d", "6b2e" and "2a7d". The expected row is still upper case, so case normalisation stays covered. The old devid had no letters, and "0C4A" stays upper case in that case, which is fine. In the invalid-ID case, "0x1657" becomes "0x0C4A" so the prefix is still accepted. The trailing-space subdevid becomes "2A7D ". The expected key keeps its 0000 vendor and the other three fields. The unsupported-adapter case keeps subdevice "22BF". It still differs from 2A7D, so its message just changes its prefix to 3F1D-0C4A-6B2E-22BF. The "0C4A" device ID also starts with a zero, which the old one did not. That adds a check that a leading zero survives into the key.

The NIC-C case depends on 2A91 mapping to package version 4.0.600, where 169D did before. I'm inferring that mapping comes from the package configuration the test fixture loads. That configuration, probably a testdata file, has to be updated too, or the expected "4.0.600" column will fail. two_ports.xml needs new IDs, MACs 02-11-22-33-44-55 and -56, and product "P3P Q4T". The companion changes in the package-config, console and report end-to-end tests use the same IDs and the 02-5E-ED MAC prefix. Their unsupported adapter moves to 3F1D-0C4F-6B2E-2B13. I should grep the whole project for 14E4, 103C, 22BE, 1657, 169D and "P3P 331" to catch any fixture or document left over.

The tests must keep pinning the same behaviour. The key is four hex digits per field in upper case. A supported key resolves to the package ROM version, 4.0.534 for the main card. An unknown quadruple produces the "not identified as a supported REdevi P3P NIC" message. Invalid IDs read as 0000 with the per-tag warnings. The MAC and product columns pass through unchanged. None of this logic moves, so a full run with only fixture edits should pass.

Finally, I'll check that no new value collides with another fixture by accident. 22BF against 2A7D and 2B13 against the package entry must stay unsupported. 2A91 must be the only subdevice mapped to 4.0.600.